Bounds checks across the program are written in several incompatible ways: separate helpers for finite, range, "above" and "below" checks, local missing-value matchers, and a bounds type that takes doubles even though the values checked are mostly floats. The aim is one way to describe the allowed values of a quantity: optional ends, open or closed, missing-data marks and unit wording. Every reader should then report faults in the same words. The sounding reader's limits, including date, level count and first-level values, must keep refusing exactly what they refuse today.

The sounding reader declares its limits as ValueBounds constants. The first pressure, temperature and mixing ratio give only an upper limit, written positionally as `{{}, 1100.0}`, where the empty braces are meant to leave the lower end unbounded. The day limit is built at run time from `snd_days_in_month` cast to double. The count of further levels is bounded by `SND_MAX_DATA_LINES - 2.0`. Elsewhere ValueBounds is taking over the work of the old fault helpers. Its ends become floats, and it gains fields for marks, refused ends and trailing unit text, so this file has to follow.

With float members, the run-time `static_cast<double>` inside braces is a narrowing conversion and will not compile. So I cast the day count to float and write the literals as float. Positional `{{}, 1100.0}` also gets harder to read as more members follow. I switch the one-sided bounds to `.hi = 1100.0f`, which states plainly that only the top is limited and leaves the other members at their defaults. This relies on `lo` defaulting to an open end. I need to confirm that in the type, since `range_words` treats a non-finite `lo` as no lower bound. The two-sided constants such as `SND_DIRECTION_DEG` keep their `{lo, hi}` form, because their double literals are constant and convert without narrowing.

All the limits here are small integers or 1100, so float holds them exactly and the comparisons do not move. I still need to check that `require_within` accepts the reshaped type and still returns the value. A test should show that day 31 in a 30-day month, a first pressure above 1100 and a level count beyond the limit still stop the run with the same messages. It should also show that very low temperatures still pass, since the lower end is open.